When a build starts, the output record that sits beside the generated tree is read in full, however large the file is. The file maps with every page brought in. A damaged or planted record of huge size therefore costs the build a great deal of memory and time before it is even looked at. The record should be read only when its size is plausible for the tree being built. A larger record should be treated like a damaged one: it is ignored, and every output file is compared and written as before.

Today COutputRecord takes only the root and builds a CMappedFile of the record path. CMappedFile maps any regular file with a positive size, using MAP_POPULATE, so the whole record is faulted in before parsing starts. Nothing caps the size. The parser can reject a malformed record, but only after it has been mapped. I want the constructor to take a byte limit and pass it down to CMappedFile. There the fstat size is checked against the limit before mmap, so an oversized file is never mapped and the record holds nothing. SIZE_MAX stays as the default, which keeps other callers unchanged.

The limit has to come from the workspace. The record can only list files the tree produces. For the count I take three project-level files (index, chart page, chart), and per class its page, its chart and one page per function and per variable. A line is four hex numbers and four decimal numbers with blanks, a path and a line feed. For the path I use two class names plus the longest member page name plus some slack, clamped to PATH_MAX so it stays within what the system allows. I double the file count so that a record from a previous build with more classes still fits, and then add the heading and its count. Choosing a fixed cap instead would either reject records for big projects or allow absurd ones for small projects.

The driver then passes OutputRecordBound(m_ws) when it creates the record. Tests should cover several cases: a record exactly at the bound is read, one byte over is ignored, an empty workspace still gives a small positive bound, and long names raise the bound but no further than the PATH_MAX clamp.